Today the only way to find which leaf a row reaches is to route a whole batch, either getting labels back or a vector of leaf positions for every row. A caller who holds a matrix and cares about one row must route every row and keep one answer. We want a public way to get the leaf position for a single row r, routed exactly as predict routes it. It should keep the same out-of-bounds feature failure and message, and predict and leaves_of must behave as before.

Right now all routing lives in route_rows, a template helper in the anonymous namespace. It returns early when rows.n_rows is zero, so an empty row list never touches node 0. Otherwise, for each row it starts at the root and follows left or right by comparing rows.at(r, feature) against the threshold. A LINDORF_CHECK guards the feature index against n_cols. When the walk hits a leaf it calls a callback with the row, the leaf index and the leaf node. predict and leaves_of each pass a lambda. The per-row walk is not reachable from outside the file, which is what blocks single-row use.

I plan to pull the walk out of the callback shape into a public function that takes the tree, the matrix and a row index and returns the leaf's position. Then predict and leaves_of become plain loops over r, and the template goes away. I could instead keep route_rows and wrap a one-row call around it, but a single-row routine is the real building block, and the lambda plumbing adds nothing once each caller only needs the index. predict looks up the prediction with tree.nodes at the returned index. That index has already been reached through node_at on the walk, so it should be in range. I keep the check text word for word. The header declaration and comment also need updating.

The empty case needs care. Because the loops never run when n_rows is zero, the promise that an empty row list never looks at the tree still holds, even for an empty tree. A single-leaf tree gives position 0. Whether an r past n_rows is caught probably depends on rows.at, which still needs a look. Tests should check that the single-row result matches leaves_of for every row. They should also check that predict's output is unchanged, that empty rows on an empty tree do not fail, and that the out-of-bounds feature message is unchanged.